The editor model cannot bring media into the bin, deal with missing files, or drive playback from the keyboard. Users need to import media files and Premiere XML sequences, remove media along with the clips that use it, relink offline items to a chosen file or by matching names in a folder, reveal a file in the file manager, and pick a clip's LUT. They also expect Space, J/K/L, frame stepping, jumping between edits and looping to work on whichever monitor has focus. Each edit must be a single undo step, and slow work must not block the interface.

The model today has timeline, zoom and preview-rebuild commands. It exposes `projectURL()`, the program and source players, and published state such as thumbnails and waveforms. The thumbnail maps are documented as growing for the life of the model, with entries never removed. Nothing here opens a file panel, probes new files, or maps keys to transport actions. I am adding two groups of public commands, media and transport, plus a single-key entry point.

For media, file panels, question alerts and the file manager belong to the platform. I don't want the model calling them directly. It should hold a `std::shared_ptr<DesktopServices>` set from outside, and when none is set, the commands that need it do nothing. Tests can then inject a fake desktop and drive the panel answers. Probing and XML parsing can be slow, so they run on workers. Every project change lands on the GUI thread as at most one undo step, named "Import Media", "Import Premiere XML", "Remove Media", "Relink Media" or "LUT". The asynchronous entry points take a `done` callback. It fires on the GUI thread and never after the model is destroyed. That lets a test run a command to its end without sleeping. I'll put the bodies in a separate source file, EditorModelMedia.cpp, because this class is already large.

There are several edge cases to settle. `ingest` sorts files by extension: ".xml" and ".xmeml" in any letter case go to the Premiere importer first, one after another. Everything else is then probed and added in one step, with the count reported in `status`. Files that fail to probe are collected into a single alert, not one alert each. A Premiere XML file that cannot be read or parsed leaves the project untouched and raises an alert. The worker also refuses files far larger than any real export, so memory is not exhausted. Media from the XML is probed again where the files exist, but keeps the XML's ids so the clips still point at it. `relinkOffline` matches offline items by file name in a folder tree and keeps their ids. It never alerts and reports only through `status`. `revealMedia` on an offline item says so in `status` and does not open anything.

Relinking changes which file an id refers to, so its cached thumbnail and waveform are now wrong. I'll drop both entries on relink so the next project change loads them again. The comment on `thumbnails()` has to change to say that. I'll also reword the `projectURL()` comment: media paths resolve against it, which the probe now relies on.

For transport, Space, J/K/L and stepping act on the focused monitor's player. Jumps to edits and looping always act on the program. Changing focus stops the shuttle and pauses the monitor that loses focus. The shuttle doubles up to 8 in each direction. A step stops the shuttle first, snaps to the frame grid and never goes before 0. In the source monitor it uses the item's nominal rate when that is above 1, and otherwise the sequence rate. Looping runs from the program time observer, which is probably the least intrusive place for it. Every seek here is exact. `handleKey` reports whether the key is a shortcut even when its command had nothing to do. Keys held with Ctrl or Meta go to the menus instead.

Tests should use a fake desktop and copies of the fixture media in a temporary folder. They should disconnect the document's change hook after the first preview, so the preview's status line does not overwrite the commands' own. They need to pin down the undo step names, the single failure alert, unchanged state on a bad XML file, relink keeping ids and clearing pictures, and the step bounds.